Some C++ sources, including the code that runs pulseplot and the picture and pulseplot tests, do not match the project's formatting style. Several lines are longer than the formatter allows. One short statement is split when it would fit on one line. The `<fcntl.h>` include sits in its own block instead of being sorted with the other system headers. I want these files formatted exactly as the formatter would leave them, with no change in behaviour, so that a format check passes and later diffs carry no unrelated whitespace noise.

The pulseplot runner works as intended, but its layout does not match the formatter's. `<fcntl.h>` sits in a separate block below `<unistd.h>` instead of going in alphabetical order with `<signal.h>` and the other system headers. The `pipe2` check with its `throw`, and the `posix_spawn` call, run past the line limit. The `spawned != 0` check is broken over two lines even though it fits on one. The ternary passed to the final `PlotError` is wrapped differently from how the formatter would break it. The test file has the same problems: long `push_back`, `save` and `ChartsJson` lines, a one-line `cases[]` initializer, and a `PulseplotRun` entry packed onto two lines.

I plan to run the project's formatter over these files and accept what it produces, rather than hand-tune the layout. That keeps the change purely mechanical and easy to review, and the check stays clean on the next run. Some of the formatter's output is awkward. `struct sigaction ignore {}, previous{};` becomes a brace split across lines. The comparison in `PixelsNear` ends with a lone `30` on its own line. I could avoid those by rewriting the code, for example declaring the two `sigaction` structs separately or putting the summed difference in a named variable. But that changes code rather than layout, and it belongs in its own change if at all. I also won't add formatter-off markers just to protect a style the tool rejects.

The only change that is not whitespace is moving the include. `<fcntl.h>` is needed only for `O_CLOEXEC` and does not depend on the headers around it, so sorting it into the system block should not affect compilation. Every token in the statements stays the same. That holds for the error texts "pipe: ", "cannot run ", "pulseplot failed (exit status " and "pulseplot was ended by signal ", the `EINTR` retry loop around `waitpid`, and the SIGPIPE handling in `WriteAll`. Other files may also need the formatter. A repository-wide run would probably catch them, but I'll check which files it actually touches before including them.

No new test is needed, since behaviour must not change. The existing Picture and Pulseplot tests should pass unchanged. That matters most for the reflowed `PulseplotRun` table and the `cases[]` array, where a misplaced brace would change the data. A format dry-run over the touched files should report nothing, which is what the change has to achieve.